The timer wrapper's tests re-check things that other suites already own. The event loop tests cover periodic ticking and a restart waiting a full period, and the client's reply time-out test covers resetting a running timer. The duplication makes the suite slower to read and blurs which layer a failure belongs to. I want this file to test only what the wrapper adds on top of the loop: a period of 0 starts nothing, and starting again after a stop waits a whole period. Sibling suites should be trimmed the same way.

Today CTimeoutTest has two overlapping timing tests. The first stops before any start and checks that a period of 0 never ticks. It then sets a period of 1, counts five ticks, stops, and confirms no more come. Finally it sets 20 and checks that the tick arrives at 20s and not at 19s. The second test calls Reset on a running timer at 19s and on a stopped one, and checks that each restarts the full 20 seconds. After those come a test for a period beyond 32-bit milliseconds and a NoTimersLoop fixture. That fixture checks that StartTimer throws kCannotCreateTimer when the loop gives no timer, and that constructing a CTimeout without a loop throws kCannotCreateTimerWindow.

Most of the timing assertions test the event loop's periodic timer rather than CTimeout. Ticking every period and a restart waiting a full period belong to the loop's own test. Reset of a running timer is what ServerCommunicatorTest exercises through its reply time-out. Only two things are CTimeout's own. The first is the 0-means-nothing rule. The second is that StartTimer after StopTimer goes through Reset and so waits a full period again, rather than resuming a partly elapsed one.

So I merge the two timing tests into one and name it for exactly that. I keep the opening: a stop before any start, then a start with value 0 and 100s of silence. Then I run period 20 to its first tick, checking none at 19s and one at 20s. I stop it and let 60s pass, then start again. That run must give nothing at 19s and the second tick at exactly 20s. The long idle gap is deliberate: if the restart reused leftover time, the tick would come early. A leading comment records where the dropped coverage lives so nobody re-adds it here. The overflow test stays as it is.

Dropping the NoTimersLoop test is the part I am least sure of. Before removing it I still need to check that kCannotCreateTimer and kCannotCreateTimerWindow are reached somewhere else. If they are not, the check has to move rather than vanish.

The same pass goes through the neighbours. In ServerCommunicatorTest, the two QUIT tests become one loop over a server that is silent, answers, or answers and closes. Each case must end the connection once, by the time-out at the latest, and a failing owner must be logged. The FIFO attachment test becomes a test of a file that cannot be opened, and its now-unused includes go. In PortableFileSystemTest, the sparse 5 GiB read gives way to a past-the-end and missing-file test, and opening the root directory joins the never-blocks list. TransferProtocolTest loses the cases the client's tests already cover.